When a download breaks off partway, the atomic file writer throws away everything it wrote, and the next attempt starts again from byte zero. For large setup programs on a flaky connection that wastes a lot of time and bandwidth. The writer should be able to keep what already arrived for a target, together with a short description of what it belongs to. A later attempt, in the same run or a later one, should continue from there. Kept parts must never be shared by two live writers. They must not outlive a completed download, and they must not pile up forever when nobody comes back for them.

Today Open derives a temporary name stem from the target and sweeps away dead writers' temporaries for that stem. It only removes this user's regular files whose flock it can take, and only while the name still names the opened file. It then creates a fresh locked temporary, and Discard unlinks it. Every temporary is anonymous and lives only as long as one writer. Nothing survives a failure, so there is nothing a retry could continue.

Resuming needs a file whose name a later writer can find from the target alone, so I give each target one fixed kept partial name next to a fixed description name. Both derive from the same stem the temporaries use. The description is a separate file rather than a header inside the part. That way the part stays a plain leading slice of the remote file, and committing it is the existing rename.

The existing unlocked-only removal logic becomes a helper that I reuse. It gains an optional minimum age on st_mtime and a companion name to remove along with the file. The directory sweep then also drops kept parts of any target that nobody has written for KeptPartialLifetimeDays. A commit through an ordinary writer removes the target's kept part the same way, so it never takes one that a live writer holds.

Opening the kept part reuses the temporaries' discipline: O_NOFOLLOW, own uid, regular file, a non-blocking exclusive flock and a same-file check. If any of these fails, that writer quietly falls back to a fresh temporary and keeps nothing. The part is mode 0600 while incomplete. At Finish it gets the commit mode: the replaced file's permissions, or what the umask would give a new file. Calling umask() to learn it would change it process-wide, so I read the Umask line from /proc/self/status instead and fall back to 0644.

Several edge cases need care. Reserve must use FALLOC_FL_KEEP_SIZE on the kept part, or a reservation would make it look longer than what arrived. Keep flushes the buffer and truncates to FWritten for the same reason. It discards instead of keeping when there is no description or nothing was written. An existing part with no readable description cannot be trusted, so the open restarts it as empty. The description is read with a bounded buffer, and a read that fills the buffer counts as no description. Restart unlinks the description before it truncates, so a crash in between never leaves new bytes described by an old description. The description is written with O_EXCL and unlinked if the write or close fails. The download continues without it.

Discard on a resumable writer unlinks both the part and its description. The target path computation moves into a small helper shared with the static peek, which reports the kept size and description without taking the lock. The header needs the new overrides and fields, and the wizard tests need short retry delays. Tests should pin down several behaviours: a part kept with a reservation holds exactly the written half at mode 0600, and the peek reports it. Another target's ordinary Open leaves the part alone. A second resumable writer gets a different temporary while the first holds the part. Committing leaves only the target. Parts without a description, parts restarted, parts committed by others and parts past their age all go.